A search that matches many terms reads thousands of short occurrence lists, one per term. Each read goes through the page cache, so every short list pulls in a whole 4 KB page that is kept afterwards. That costs more than the list itself and pushes out the pages a running import relies on. Searches need a way to gather the occurrences of many terms into one result cheaply, without filling the cache and without a fresh allocation per term. Damaged or truncated blocks must still be reported exactly as a normal occurrence read reports them.

Today the only way to get a term's numbers is ReadOccurrences, which fills a vector of its own for one term. A search gathering many terms therefore calls it once per term and merges the results itself. Its reads go through the paged cache, so each short list keeps a 4 KB page that is probably never read again. The cache side now has PagedReadThrough, which returns the same bytes as PagedRead but reads missing pages straight from the file and does not keep them. I want a sibling of ReadOccurrences built on it, named AppendOccurrences, which appends to the caller's vector and reuses a byte buffer the caller keeps from one term to the next.

Most lists are short, so I read the header plus up to 256 bytes after the offset in one call. If Used turns out larger, I read only the remaining Used minus first bytes with a second call. The first read is clamped to size minus offset, so a block near the end of the file is fine. I check beforehand that the header fits, so that subtraction cannot go below the header size. The header checks match the existing reader's diagnostics. Used zero means a free block. Used smaller than the header, or Capacity smaller than Used, means damage. A block whose Capacity runs past the end is reported as past end. Because Used is at most Capacity and Capacity is within the file, the second read stays in bounds. The buffer only ever grows, which is the point of reusing it. Single-record values skip the file entirely.

Packed lists are unpacked directly onto the end of numbers. An empty result counts as damage, which I detect by comparing sizes before and after. The header promises that numbers gets back only what it held when a call fails, so I still need to check whether AppendUnpackedNumbers leaves the vector untouched on failure. If it does not, the tail has to be cut back to its old size. Plain lists decode into a temporary vector first and are appended only after they succeed.

Tests should cover a single record; a list that fits in the first read; one longer than 256 bytes that needs the second read; a block ending near the file end; each kind of bad header with its diagnostic; and that earlier contents of numbers survive both success and failure. A further test should show that pages not already held are still not held after a search.